The includes in this source file are not in alphabetical order: the PropertiesFile header sits after run/RunGeneration.h. The guard against --const, --rewards and --page on a native model is also wrapped unevenly. Both should match the project's formatter style so automated formatting checks pass cleanly.

Right now the include block lists lang, main, reward and run headers, then peer/PropertiesFile.h, then san. A formatter with include sorting wants peer placed between main/CommandLine.h and reward/PVModel.h, so I move it there. In RunSan, the check on whether the format is "san" while import_options.constants, rewards or page are non-empty is split so its operands hang awkwardly under the opening parenthesis. I rewrap it so `!imported &&` stands alone and the parenthesized disjunction goes on the next lines.

Behaviour stays exactly the same. The set of includes is unchanged and only their order moves. Moving the peer header could only matter if some header relied on it being included after another, and these headers should be self-contained. The condition and the FatalError message text stay identical. No new test is needed beyond the existing build and a formatter check that reports no diff.